When a test run's results reach the test results window with one line lost or garbled on the way, the window should not show a partial list as if it were the run. On the first run it should close as a failed run with a single message saying the results arrived damaged, not also a message saying the program could not be run. On "run again" it should keep the earlier results exactly as they were, with nothing added. The next clean run should then show in full.

The results window runs a program through the link and lists what the instrument sends back. The fetch side of the link already refuses a damaged program whole and records that the reply was damaged, leaving the caller to tell the user. The run path needs the same treatment. Without it, a zero byte or noise in one result line could end in a shortened list shown as a real run, or in the generic "could not run" message on top of, or in place of, the damage message. I will have the dialog check the link's damaged-reply state after a run and report it once with its own message.

There are two paths. From DoModal, a damaged first run has no earlier results to fall back on, so the dialog returns kRunFailed and raises exactly one message. From OnRunAgain, the dialog already shows a run. I will leave that display untouched, so DisplayText is byte-for-byte what it was and LineCount stays at the 11 lines of one run. Nothing from the damaged reply may be appended, not even the lines before the damaged one. The fault lasts for one run only, so the next OnRunAgain appends a whole second run, giving 22 lines.

The test uses the simulator's fault on "E_RUN" with three cases: a zero byte in the first line, a zero byte in row 2, and noise in row 3. These cover damage at the start and in later rows. For each case it checks the message ids exactly, so a second failure message would show up. It checks the display text against a copy taken before the damaged run, which catches partial appends that a line count alone could miss. It then checks that a clean run afterwards works normally.